Putting PH_LOG in an unbraced if/else (`if (x) PH_LOG(...) << a; else ...`) makes compilers warn about an ambiguous else, because the macro brings its own hidden if/else. Call sites should compile cleanly anywhere a statement fits, and disabled records must still cost nothing.

Today PH_LOG expands to `if (!LogRecord::Enabled(...)) ; else LogRecord(...)`, and the caller's `<<` chain attaches to the temporary in the else branch. That is correct and lazy, but it nests a whole if/else inside the caller's statement. Inside an unbraced `if`, the result is syntactically fine but looks like a dangling else, so compilers flag it. I want a single expression. A ternary works, `!Enabled ? (void)0 : ...`, but both arms must have type void. So I need a sink whose `operator&` returns void. `&` binds more loosely than `<<`, so the full `LogRecord(...) << a << b` chain is built before the sink takes it.

I'll give the sink an lvalue and an rvalue overload. A bare PH_LOG(...) with no `<<` yields a prvalue, while a chain probably returns LogRecord&. I need to check what operator<< really returns. Laziness holds: when disabled, the right arm and its arguments are never evaluated. The temporary still lives to the end of the full expression, so output timing should not change. Tests should pin three things. A side-effecting argument must not run when the level is filtered. An unbraced if/else around PH_LOG must compile and pick the right branch. Enabled records must still be written with the right file and line.